On-screen feedback in a round (the "+points" word, coin and harm flashes, caught sounds, bump sounds) is worked out after the fact. Per-player tallies are compared with the highest values already shown, so the display knows only that a count grew. It does not know who caused an event, where it happened or what it was worth, and the cheese bonus is rebuilt as ten times the cheese count. I want the world to report each event as it happens: cheese delivered, trap sprung, item taken. Each report should carry the player, the cell and the points, so feedback reflects what actually occurred. The movement code should also stop repeating bare grid and camera numbers.

Today `deliverCheese` bumps `p.cheese`, adds `tuning::cheesePoints` and clears `carryingCheese`, then walks the cheese items this player has taken. Nothing is announced. Feedback later sees that `p.cheese` grew and shows ten times the difference, which is a second copy of the points rule that can drift from the tuning value. `takeStep` springs a trap through `world.springTrap(nx, ny, random)`. The player number is right there, but it never reaches the world, so a trap-sprung report cannot say who stepped on it.

I'll have the world's event channel carry these moments. In `deliverCheese` I tell a cheese-home event with the player number, the truncated position, the cheese kind and `tuning::cheesePoints`, so the displayed bonus comes straight from the rule that awarded it. `springTrap` gets an extra argument for the player who sprang it, and `takeStep` passes `p.number`. Any other caller of `springTrap` needs a look so it passes the right player. I prefer reporting at the point of change over keeping the tally diffing and adding fields to it. Diffing can't carry position or attribution, and it depends on what was shown before rather than on what happened.

While I'm here, I want to drop the magic numbers. The 14 in `atHome` and in `teleportToRandomCell`'s `nextInt(0, 14)` is the last cell index. The 0.5f in `enterLabyrinth` is the gap between the camera and the body. Both become named tuning values. For behaviour to stay the same, the last-cell value has to be 14 and the gap 0.5, and I'll check that. Position in the events is a plain integer cast of `p.x`/`p.y`. At the player 1 home corner that value may not match a real cell, which feedback shouldn't rely on.

Tests should pin down several things. Delivering cheese yields exactly one cheese-home event for that player, carrying the configured points, while `p.points` and `p.cheese` still rise as before. Stepping onto a trap records the stepping player as the springer. Teleports stay within 0..last cell. `atHome` gives the same answers at the edges for both players.